The uninstall-entries scan gets several entries wrong, and it should judge and start them the way Windows would. Entries that use environment strings (REG_EXPAND_SZ, "%SystemDrive%\…") or forward slashes ("C:/App Dir/un.exe") are never checked or are started wrongly. Uninstallers under a folder with a comma in its name ("Acme Software, Inc") are reported as gone while they still exist. A non-text UninstallString hides a usable QuietUninstallString. If a source key is deleted during the scan, that source is never finished. Removing entries with the Undo option off still writes undo data, unlike every other registry removal.

Today ChosenCommand takes UninstallString whenever it holds a command, and QuietUninstallString only as a fallback. JudgeEntry then returns Present for any chosen value that is not text. So an entry with a binary UninstallString and a text quiet command pointing at a deleted file is never judged. I want a text command picked first from either value, with the old order kept as the fallback. An entry whose only commands are non-text still comes out Present.

JudgeEntry works on the raw text. "%SystemDrive%\NvGone\unins.exe" contains no ":\", so it is waved through as Present and never tested. I'll expand environment strings with ExpandEnvironmentText first. The rundll32 and drive checks, ExtractFilePath and the missing test all run on the expanded text. The comma problem sits in ExtractFilePath's cut. It stops at a comma, so "…\Acme Software, Inc\uninst.exe /S" leaves a truncated path that does not exist, and the entry is called gone. I won't loosen that rule, because it exists for rundll32-style "file,arg" commands. Instead the final check becomes a function, IsReferenceMissing(text, path), which I'll write. It calls the uninstaller gone only when the cut path, the whole command, and every prefix of the command that ends at a blank are all missing. That keeps the conservative bias: a working uninstaller should never be reported as gone.

SplitUninstallCommand needs the same expansion. I'll move the splitting into a helper that works on text that is already expanded, and keep the trimming in the public function. Forward slashes need two fixes. The no-folder test only looked for "\". So "D:/scratch/Nv Uninst/App Dir/unins.exe" looked folderless and was split at its first blank, which names the planted Nv.exe. The test should look for "\", "/" or ":". Every program cut from a folder path should also have its slashes turned into backslashes, so the platform gets a normal application name. The quoted branch, including the one with no closing quote, goes through the same cut. The folderless branch stays as it was.

In ListUninstallEntries, any RegEnumKeyExW result other than success or ERROR_NO_MORE_ITEMS led to continue. The old comment assumed the only such case was a name too long for the buffer. But a source key deleted mid-scan keeps failing at every index, so the loop keeps asking and gets the same answer each time. Registry key names fit the 256-character buffer, so I'll end the source on any failure, and the next source is still read.

RemoveUninstallEntries forced an export even with Undo off. That is inconsistent with every other registry removal, though the header says every entry is written to the undo set first. I'll call RemoveKeyTreeWithUndo with the same flag in both cases. I expect it consults the Undo option itself, but I still need to confirm that in its body. The header text should say the undo write happens when the option is on. It should also document the env expansion, the slash handling and the text-first choice.

Tests should pin down each case. A comma folder whose uninstaller exists is Present. An expanded command with a gone target is UninstallerGone, and one pointing into a folder set through an environment variable is Present. A binary UninstallString next to a gone quiet text command is UninstallerGone. Deleting a source key mid-enumeration ends that source while the next one is still listed. A direct start of a slashed, blank-containing path runs that program and not the one named by its first word.